When some runs in `fringe study` fail (a full disk, say), the tool still writes its CSV and JSON, prints the usual summary and exits 0. A script or batch system can only find the failures by reading the table's status column. The study should end with its own non-zero status when the files were written but not every run measured. It should also say on stderr how many runs failed. The exit statuses should be documented in the help text. The options shared with other commands (channel, seed, noise, max-noise and so on) should be checked against the same limits everywhere.

Today `StudySubcommand::run` has two endings. Under mpirun it calls `run_study_over_mpi` with a message string. It prints that message to stdout when the status is 0 and to stderr otherwise. It then returns either the status or, for `kStudyStopped`, 128 plus the signal. Without MPI it calls `prepare_study` and `run_study`, then builds `study_summary`. If `outcome.complete` it prints the summary and returns 0; if not, it prints to stderr and returns the signal status. Nothing but `study_summary` looks at `outcome.failed`. So a finished study with failed rows exits just like a clean one, and that is the gap.

I want one description of "how a study ends" that both the local and the MPI path produce, so the two paths cannot disagree. That is a small `StudyEnd` holding:
- the summary,
- a failures sentence,
- a status of 0, `kStudyRunsFailed` (3) or `kStudyStopped` (-1).

`study_end` builds it from the outcome. `run_study_over_mpi` fills one too, keeping its int return only to flag an input error (1), which is printed with its error text as before. After either path the tail is shared:
- A stopped study puts the summary on stderr and returns `stopped()`.
- Otherwise the summary goes to stdout, flushed so it precedes the failures line on a terminal.
- The failures line, if any, goes to stderr.
- `end.status` is returned.

I prefer this to having the MPI path print its own message. That is how the old code diverged, and it would force the MPI code to reimplement the failure count. Ranks other than 0 have nothing to say, so the empty-string checks keep them quiet. What status those ranks return still needs a look in `run_study_over_mpi`.

Why 3 and not 2? The project's help will list 1 as an error, 100 and above as parse failures, and 128 + N as a signal. 3 is clear of all of those, and of 1, which an error before the first run already uses. The stopped marker has to be negative so it can never collide with a real exit code. The failures sentence must read "1 of 1 run failed" in the singular, and it is only produced when the study finished. A stopped study with failed rows still reports the stop, not the failures.

Separately, the option checks are scattered: `CLI::IsMember({0, 1})` for channel, `CLI::Range` for repeats, jobs, contrast and noise. `--seed` and `--max-noise` have no check at all, though max-noise is really a whole number from 0 to 255. I'll route these through shared `option_domain(domains::...)` transforms so the study command and the simulation commands refuse the same values with the same wording.

Because `prepare_study` can be reached without the command line, it should repeat the domain checks for jobs, repeats, contrast, noise and max-noise. It throws `std::invalid_argument` naming the option, and its header comment must list that exception. The help footer gains an exit-status paragraph. The top-level help gets the general table.

Tests should pin down:
- a study where every run measures exits 0 with the summary on stdout;
- a study with forced failures still writes both files, exits 3, and prints "N of M runs failed; the status column of their rows says why" on stderr, singular when M is 1;
- a study stopped by SIGINT exits 130 with the summary on stderr and no failures line;
- out-of-range `--repeats`, `--max-noise` or `--channel` are refused before anything is written;
- under mpirun, rank 0's output and status match the local run.